The editor window tests fail now and then on a busy or slow machine even when the editor behaves correctly. A window can take longer than the allowed time to appear. Saving and closing can take more than the few seconds the tests wait. The test that checks that a signal or a close ends an open dialog measures wall-clock time and sleeps a fixed half second hoping the desktop dialog program has started. An editor left over from a failed step can also take later input. The tests should fail only when the editor is actually wrong, not because the machine is loaded.

Today `Start` spawns the editor and polls for its window for 20 seconds. `WaitForExit` polls `waitpid` with `WNOHANG` for 200 iterations, which comes to a few seconds. On a loaded machine the editor can miss either bound even though it works, and the test reports a false failure. If an earlier step failed through an ASSERT, `pid` can still name a running editor, and the next `Start` launches a second one. That old editor might grab the clicks and keys meant for the new one.

The first fix is cheap. Before spawning, `Start` kills any child still recorded in `pid` and clears it. I take `KillChild` to tolerate a zero pid, but that still needs a check. I raise the window wait to 60 seconds and the exit loop to 1200 iterations. Both stay bounded, so a hung editor still fails the test rather than hanging the suite. They only stop punishing slowness.

The signal-and-close test is more involved. It fakes zenity with a script that sleeps 30 seconds, and asserts that the editor exits in under 5 seconds after being asked. That timing assertion is the fragile part: on a slow box, saving alone can exceed 5 seconds. For the zenity cases there is no window to wait on, so the test sleeps 500 ms and hopes the dialog program is already running. If it isn't, the signal arrives before the dialog exists. The test then passes or fails for reasons unrelated to what it claims to check.

I'd rather make the claim structural than time-based. If the fake zenity sleeps 3600 seconds, it never ends on its own within any wait the test performs. The GTK dialog or menu window likewise stays open until something closes it. So an editor that exits at all within `WaitForExit`'s bound must have ended the dialog because of the signal or close. That lets me drop the `asked` timestamp and the `EXPECT_LT(seconds, 5.0)` check entirely.

To remove the race at the start, the script touches a marker file before exec'ing sleep. The test polls for that file for up to 400 rounds of 50 ms and asserts that it exists. The marker is unlinked at the start of each case, along with the state file, so a marker left from the previous case can't satisfy the wait. The path goes through `Quoted`, because the scratch directory could contain spaces. The window-closing check afterwards should use `WaitWindow`'s default timeout rather than 5 seconds, matching the looser waits elsewhere.

The test should still pin down a zero exit status and the state file written for every case, and the dialog window gone afterwards for the cases that open one. Speed isn't the point. The point is that the editor ends only because it was told to. The audio-file test elsewhere gets the same treatment, replacing a fixed sleep with waiting on actual progress. The 3600-second sleeper does outlive the test, which is probably acceptable for a scratch process but worth keeping in mind.